The command-line tool's --lfo and --osc-shape options only accept the built-in shape names (sine, triangle, pulse and so on), and --osc-shape also accepts saw. A user who has drawn a shape in the editor and saved it as a .quorelshape file cannot use it from the command line when rendering or saving a patch. Both options should also take a path to a shape file. The usage text should say so. Because shape files may come from other people, an unusable or oversized file should be reported clearly rather than silently loaded.

Today applyPatchChanges takes each LfoSetting and calls loadShapeDocument with getInitShape(lfo.shape). The option therefore only ever names a built-in shape, and the parsed setting carries just that name. To allow a file, the shape text has to be settled when the option is parsed, not when it is applied. Then a bad path fails early with a message, as a wrong shape name already does. I'll have the setting carry the resolved document, and applying becomes juce::String(lfo.document).

The shared shape-file helpers are gaining readShapeFile. It resolves either a built-in name ("init:sine" or "sine") or a file path, with a relative path starting at the working folder. It reads only a regular file of at most maxFileBytes and reports an error otherwise. The CLI parsing for --lfo and --osc-shape should call it and fail with that error text. The --osc-shape handling probably needs the same treatment, since it presumably resolves the built-in name in a similar way; I still need to check how saw is handled there so it keeps working. The usage text for both options must mention shape files and the .quorelshape extension.

Tests should pin down several cases. A built-in name still loads exactly as before. A valid shape file loads its document into the LFO or oscillator slot. A missing path, a directory, or a file over the size limit is refused with an error and leaves nothing applied. A relative path resolves against the working folder.